The test fixture helpers for the sale-status tool have grown clumsy. Reading a saved scheme makes every caller wrap the name in configPath(...) first, and the fixture keeps its own small file-reading routine next to the one already used for comparing bytes. Tests also lack a plain way to list the hidden rows of a table or to pull one field from every record of a saved table. Meanwhile, a pair of check-state accessors on Editor is unused. The fixture should read schemes by name and cover these checks, so the scheme and file-fault tests stay short.

Right now readScheme takes a full path and runs it through a local readBytes, which opens the file and returns empty bytes when it can't. Every caller, including savedTable and the scheme tests, builds the path with configPath(name) first, even though the export also writes schemes to its own folder. I want readScheme to take the scheme name and resolve the path itself. It can reuse fileBytes instead of a second reader, which is probably already in the fixture for the byte comparisons. An unreadable or missing file still parses to an empty object. Callers such as the test that checks a new Brand1.json then just pass "Brand1.json", and savedTable forwards the scheme name unchanged.

For the upcoming checks I add two small helpers. The first is a hidden counterpart to shown, built on keys with Rows::Hidden. The second gives one field of every record in a JSON array. It reuses fields with a single name, so an absent field becomes an empty text, as fields already does. Building it on fields keeps that rule in one place instead of repeating the toVariant handling.

The sOn and mOn accessors on Editor only wrap checkState() == Qt::Checked. Nothing is going to use them, so I drop them and keep s, m and the setters. Before removing them I still need to search every test file for uses of sOn, mOn and the old path-taking readScheme, since any stale caller would fail to compile. The tests that use the fixture should confirm that readScheme by name matches what writeScheme wrote.